The mover now reads edge turning, whether the brake is wanted and the speed slider's position straight from the shared engine state, and its only call back to the window is that the walk has ended. The engine state and slider maps headers also live in a new place. The walk benchmark still builds a site object that answers the removed questions and counts passes through them, so it no longer builds. It should set up each walk the way the window now does and still report passes per walk and braking, with the same numbers as before.

Today each Walk in this benchmark builds an EngineState, a BenchSite and a MoverLink around that site, and hands state and link to a TMyThread. BenchSite carries the window's side of a walk: TurnAtEdges returns the fixed flag, BrakeWanted returns the fixed brake choice, and ApplySpeedBar writes StepDelay and StepPixels from SpeedFor(position). BenchSite also doubles as the pass counter: the mover asks TurnAtEdges once per pass, so a relaxed atomic bumped in that call gives passes(). The constructor calls ApplySpeedBar once itself, and the destructor detaches the link after the mover has stopped.

The interface under all of that is gone. MoverSite keeps only MoverEnded, and MoverLink has lost TurnAtEdges, BrakeWanted and ApplySpeedBar. The mover reads EngineState.TurnAtEdges, BrakeOn and SpeedPosition, and the speed map is applied by ApplySpeedPosition in shared/slider_maps.h. The window's SpeedBarChange now just stores the position and calls that helper, and the header says the brake's reset on the mover thread uses it too. So BenchSite cannot compile, and the pass count loses its hook, because nothing calls up through the site once per pass anymore.

The setup part is simple. In the Walk constructor I set state.SpeedPosition to the position and call ApplySpeedPosition, then set BrakeOn and TurnAtEdges from the walk's arguments. That is what the window does now, so the brake's reset during a walk restores the same step the bench asked for, as ApplySpeedBar did before. The includes move to shared/engine_state.h and shared/slider_maps.h, and mover_link.h goes.

Counting passes is the real choice. I could keep a bare MoverSite subclass and count MoverEnded, but that fires once per walk, not once per pass. I could poll some field of the state, but nothing in it plainly ticks once per pass. The throughput benchmark needs the same count, so I'll put one small mover subclass, CountingMover, in a shared bench header, counting_mover.h, and use it in both files. It owns the counting and whatever link the base thread still wants, so Walk shrinks to a state and a mover, and passes() asks the mover. How it counts each pass depends on what TMyThread lets a subclass hook. I still need to check that against mover_thread.h so the count matches the old once-per-pass count and the printed figures stay comparable.

Edge cases: the destructor still terminates the mover and waits up to kStopTimeoutMs before giving up with _Exit(2). That wait matters more now, since the state is the only thing a lingering mover touches, so the comment should say the state dies with the Walk, not the site. The explicit Detach goes away with the link. If CountingMover holds a link, its lifetime with the thread has to be right on its own. The boost factor still goes in SpeedFactor, not through the position, so ApplySpeedPosition leaves it alone. braking() still reads state_->Braking unchanged.

The other benchmark needs the same edit: drop its CountingSite, set TurnAtEdges to true in the state, build a CountingMover and read mover->passes(). The mover unit tests switch their FakeSite flag to state_.TurnAtEdges. A check on CountingMover should confirm that its count tracks passes, probably by running a fixed walk and comparing passes against steps taken, and that a walk with the brake off and edge turning on gives the same passes-per-step ratio as before.